The shared text-encoding accessors carry an "Indy" prefix, as in IndyTextEncoding_UTF8 and encIndyDefault. The rest of the library's Id naming does not use it. Callers should use the names IdTextEncoding_* and encDefault instead. This makes the encoding API consistent with the rest of the library's naming.

In this NTLM code, two calls reach the shared encodings through the old short names. UTF16LE encodes text with IndyTextEncoding_UTF16LE, and BuildNTLMNegotiateMessage takes IndyTextEncoding_ASCII to encode the upper-cased domain. Once the header renames the inline accessors to IdTextEncoding_* and the enum value encIndyDefault to encDefault, these calls no longer compile. So this file only needs its call sites updated.

I'm doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings for the same thing. The accessors are thin inline wrappers around EncodingForType, so nothing about behaviour changes: the same shared instances come back. OEMBytes goes through EncodingForCodePage(437) directly and needs no edit. Other callers still need a search, mainly the encoding, IOHandler and text-bytes tests and anything that uses encIndyDefault. No new test is needed beyond the existing ones compiling against the new names and still passing, for example that the process default falls back to ASCII.